Two of our save-replacement test suites each carry their own copy of the same fixture plumbing. Both create a uniquely named scratch folder under the temp directory, remove it afterwards, list a folder's entries, and write an "old workbook" file with a given mode. The copies already differ slightly, and every fix has to be made twice. Collect this shared setup in one place so each suite keeps only what is specific to it.

Today the `SaveReplacing` fixture in this file derives straight from `::testing::Test`. In `SetUp` it builds `dir` from the temp path, the pid and a `random_device` value, then creates it. It also opens `dir` to others and group with exec bits, so the other user of the shared folders can reach them. `TearDown` calls `remove_all` and ignores the error, and `entries` and `writeOld` are plain helpers. The workbook suite has a near-identical fixture, minus the permission step. I'll move the common parts into a base class, `kelvora::test::SaveFolderTest`, in a support header, and have both fixtures inherit from it. Each then keeps only its own members: `Writer book` here, `Workbook book` and `fillRows` there.

The permission tweak is specific to this suite, so it stays here. The base creates `dir` in its own setup, so this override has to call `SaveFolderTest::SetUp()` first and only then add the exec bits. Doing it the other way round would act on a folder that doesn't exist yet. The helpers that remain here, `sharedFolder` and the ownership checks, still call `entries` and use `dir`. The base therefore has to expose those as protected members with the same names and signatures. The fixture's own `dir` member and its `TearDown` go away, so cleanup relies on the base. The existing tests are the check: they should pass unchanged, and the scratch folder should still be gone after each one.